calendar-cli is slow to start, and batch jobs that call it thousands of times (for example totals over a folder of client files) pay that start-up cost on every call. Today each run builds the options of every command before parsing, though only one command runs. That costs more than reading the client file. A run should build only the command it was asked for. --help, --version and unknown or missing command words must still see the full program, with commands listed in the same order as now.

Right now main builds the CLI::App and calls every Add…Command function in a fixed sequence. Each call creates a subcommand and binds its option structs and Choice validators, and only then does Run parse. For a batch run of `totals` that is pure overhead. Two of these functions register more than one command: AddCareQualityCommands does `care` and `quality`, and AddDrawingCommands does `report` and `print`. So I can't map one word to one function without handling that.

I'll replace the call sequence with a table of name and function rows, in the current --help order, and hand it to a shared AddCommands in the common code. When argv[1] matches a row's name, only that function runs. Otherwise, meaning no argument, a flag like --help or --version, or a misspelt word, every function runs once in table order so CLI11 sees the whole program and its usual messages stay the same. A function with several names gets adjacent rows, and the fallback skips a row whose function equals the previous row's. That keeps the skip simple and requires the rows to stay side by side, so the header comment must say so. A lookup set would be more general, but it doesn't earn its keep here. The header's instructions for adding a command also need to point at the table instead of main.

Edge cases: a global flag placed before the command word makes argv[1] a flag, so that run falls back to adding everything. That is slower but still correct. draw_main.cpp keeps its own calls and probably needs a check. Tests should confirm that `calendar-cli totals file` behaves as before, that `care` and `quality` both still work, that --help lists every command once in the old order, and that an unknown word still exits 2.